When a download's target already holds a complete file that we have no version record for, such as a copy placed there by another program, the job still asks the server whether it changed. It uses the file's own modification time as If-Modified-Since. A "not modified" reply then keeps a file whose version and content type we never knew. We want such files fetched again in full. Only copies we recorded ourselves should be checked with a conditional request.

Today AskIfChanged starts from the recorded m_lastModified. When that is empty and there is no record at all, it stats m_localPath and turns st_mtime into an HTTP date with FormatHttpDate. That date goes out as If-Modified-Since, on the assumption that a finished download carries the server's date as its mtime. A file we never wrote gives no such promise. Its mtime could be anything, and a 304 would leave us trusting a file we can say nothing about, not even whether a "not modified" keeps the right kind of file (ascii versus binary). The fix is for the function to return false whenever `recorded` is false, so the caller fetches again. With a record, it uses only the stored m_etag and m_lastModified, and still returns false if both are empty.

I could keep the stat fallback and just check the date more strictly. But a local mtime is never evidence of the server's version, so the fallback goes completely. That leaves FormatHttpDate with no caller in this file, and I think none elsewhere. I will remove it, its declaration and the cstdio/ctime includes next to it, and also the sys/stat.h include here. The rest of the file still needs a check for any other use of stat. Tests should pin three cases. An unrecorded complete file sends no conditional headers. A recorded file with only an ETag sends only If-None-Match. A recorded file with neither field returns false.